The ranking-table row parser builds each kept GPU entry in a local object and then moves the whole thing into the entries list, which costs an extra move of many string fields per row. The parser should avoid that per-row overhead and produce exactly the same entries as before.

Today, when finish_row sees a row with link text, a detail link and at least six cells, it fills a local GpuRankingEntry (name, the fields taken from cells, top_revenue, top_profit, detail_url) and then calls entries.push_back(std::move(e)). Every member string is moved a second time for nothing. I plan to create the element directly in the vector with emplace_back and fill it through the returned reference. The filling code stays as it is, and the final push_back goes away.

The reference stays valid because nothing inside the block touches entries between the emplace and the last assignment. One difference: if something threw halfway through, a partly filled entry would already be in the vector. The fields come from take() calls and moves, which are probably non-throwing, but I still need to confirm that. A test should parse a sample table and check that the entry count, field values and order are unchanged, including rows skipped by the guard.